Every place that loads an optional or dynamically bound Windows entry point repeats the same `GetProcAddress` plumbing: a double `reinterpret_cast` through `void*` and, in some places only, a null-module guard. These copies are inconsistent and noisy. Lookups should behave the same everywhere and be simple to read.

The `Bind` template in the WLAN wrapper calls `GetProcAddress` only when `module` is non-null. It then casts the `FARPROC` to `Fn` through `void*` and falls back to the `missing` stub when the lookup fails. Other loaders repeat the same cast with small variations. The DRX runtime binder, the adapters lookup, the DNS-SD binders, and the kernel32 probes for `SetThreadDescription`, `GetNativeSystemInfo` and `GetProductInfo` all do it. Some of them check for a null module and some do not. The ones that do not leave that case to `GetProcAddress`. I want one shared helper, a `ProcAddress<Fn>(module, name)` template in its own header. It should take care of the null module and the cast, so each call site shrinks to a single typed call. Wrapping the cast in a macro would have been the cheaper option, but a template keeps the function type checked.

For the WLAN file, `Bind` should behave exactly as it does now. A null module or a missing export still lands on `missing`. That only holds if the helper returns null for a null module, so the helper's contract has to say so. I still need to look at how `GetModuleHandleW` failures reach the kernel32 call sites; they should get the same null result. A test should force the override-free path with no WLAN module loaded and assert that every slot holds its missing stub. A second test should resolve a real export and get a non-null function back.